HEIC, HEIF and AVIF photos shot on phones come out rotated wrongly when auto-rotate is on. The decoder already applies the container's own rotation, and then the EXIF orientation tag turns the picture a second time. These files should come out upright, turned only once.

ReadExifFacts sniffs the file's magic bytes. When bytes 4..8 read "ftyp", it passes the blob from heifExif to TiffBlock and keeps everything that comes back, orientation included. For HEIF-family files, the decoder already applies the container's rotation, so the EXIF tag only repeats it. Any caller that auto-rotates from facts.orientation then turns the image again. I could stop TiffBlock from reading the tag, but that reader is shared with JPEG, WebP and TIFF, and those need it. So I clear orientation to 0 in the ftyp branch only, after the read. 0 already means "absent", so callers probably treat it as "leave alone", though I still need to check the auto-rotate code to confirm. Make, model and dates are kept as they are.

The orientation comment in ExifFacts needs updating to say that HEIC/AVIF reports 0 because the image is upright once decoded. In the existing HEIC test, I'll write orientation 6 into the synthetic EXIF block and assert that facts.orientation comes back 0. I'll keep the make and date checks as they are, so it is clear that only orientation is dropped.